The text helpers ConvertCase, SliceText and TrimText hand back a pointer to the temp-slot record they filled in. Callers then have to reach through it with ->text and ->length to get at the string. That is awkward, and it does not match how callers really use these helpers: as functions that yield a C string. Each of them should return the resulting text pointer directly. They should still record text and length in the current temp slot, as they do now, so callers that need the length can read it from the slot. The tests should check both.

Right now ConvertCase lowercases or uppercases into a tracked block and fills the advanced slot with the block and its length. SliceText picks a view and writes it into whichever slot the request selects. TrimText commits scratch text. All three return the TempSlot*. Their callers almost always want only the characters. Returning the slot also exposes the ring's internals at every call site. It makes tests read things like slot->text when all they are checking is string content.

I'll change each signature to return const char*. ConvertCase returns the block it allocated, SliceText returns view.text, and TrimText takes .text from the CommitScratchText result instead of .slot. I'm not dropping the slot bookkeeping. Every function still writes the record exactly as before, so SelectTempSlot(kSlotCurrent) keeps giving the text and length. That's why I'm keeping the slot write rather than returning a pair or an out-parameter. The ring remains the single source of the length, and callers that care can ask for it.

There are edge cases to preserve. ConvertCase(nullptr, …) must still return a fresh tracked empty string, not EmptyText itself. The current slot's length must read 0. SliceText on kCurrentSlot replaces the current slot in place without moving the ring, and the returned pointer must equal the slot's text. SliceText with ids past the slot records must still yield an empty result. For TrimText with a null source, the text at the write position is trimmed in place, so the returned pointer must equal the write position.

In the ConvertCase tests I'll use EXPECT_STREQ on the return value for the code-page cases. I'll assert that SelectTempSlot(kSlotCurrent)->text equals the returned pointer and that the length is 5. I'll also check that releasing the returned pointer through ReleaseTrackedBlock bumps ReleaseCount by one, and that the null source gives length 0 and a text distinct from EmptyText. The SliceText and TrimText tests need the same treatment, and any other callers of these functions probably need updating too.